The per-channel mass deviations that the analysis reports are computed separately from the arithmetic the neutrality test actually uses. The two could drift apart, and a defensive fallback exists only to cover that. The reported deviations should come from the test's own computation. The AVX2 bit count should also build under MSVC.

Today `masses_agree` in the level-fix code computes the mean and each channel's relative deviation inline. `mass_deviations` in the analysis code repeats that formula, and `analyse` carries an "impossible" branch that sets `kDarkMasses` in case the two disagree. I'll move `mass_deviations` beside the neutrality test, declare it in this header, and have `masses_agree` loop over its result with the same `!(percentage > deviation)` comparison. Then the analysis cannot diverge, and the dead fallback can go. I'll also drop the analysis's `<cmath>` include and its declaration of `Deviations`.

For the zero case, I'll test `r + g + b == 0` before calling. That is equivalent to the old `mean == 0.0`, because the mean is zero exactly when the integer sum is. The helper still returns all zeros then. A test should pin the zero triple, a boundary deviation equal to `percentage` (which must reject), and matching deviations between the analysis output and the test. Separately, `count_bits` should call a `platform::popcount` wrapper so MSVC builds work.